When the clerk decides a held commission line, the confirmation message lists the partners affected in one long comma-separated line under "Taken back from:" and "Booked for:". The message box is narrow, so with several partners the text wraps badly and is hard to read. Each heading should instead be followed by one partner per line, indented, in both German and English.

Today the editor's PartnersText builds the IDS_DECIDEPARTNERS message from CommissionDecision::PartnersText, which always joins the partner texts with ", ". The heading and the first partner sit on the same line, and the rest follow after commas. In a message box that is too narrow, so I want a newline and indentation before every partner. I would rather give the shared PartnersText a separator parameter that defaults to ", " than split and rejoin its output in the editor. Splitting the output on ", " would break on any partner name that itself contains a comma. The default keeps every other caller's output unchanged. In the editor I use "\n   " as the separator and also put it in front of each argument, so the first partner starts on its own indented line under its heading.

Some edge cases need the same treatment. When the list is empty, the IDS_DECIDENOBODY text still goes on its own indented line. When BookedUnknown is set, the IDS_DECIDEUNKNOWN text gets the prefix too, so both headings look the same. The UI test has to pin the exact text in German and English, each heading followed by three indented partner lines: the amounts taken back and booked for NWM Vertrieb AG, Middle Mia and Seller Sam. The resource text for IDS_DECIDEPARTNERS probably needs a look too, to make sure it does not add its own space after the colon.